The CSV export does not produce files that the program's own import or ordinary spreadsheet tools can read back reliably. There is no title line, but the import treats the first line as column titles, so exported data cannot be imported without editing the file first. Commas in columns other than addresses and remarks split values apart. Commas and quotes are escaped with backslashes, which other tools do not understand. Exported files should start with a title line that names the chosen columns and should use standard CSV quoting. That way every person and every field, including commas, quotes and line breaks, survives an export followed by an import. When "日付を西暦で出力する" is ticked, dates that have an exact western form should be written in that form at the same precision, and any other date should be written as stored.

Right now the export writes only the persons' lines. AddDq returns a value untouched when the quote option is off. When the option is on, it wraps the value in quotes and does not double any quote inside it. EncodeCsvString, which is used for the address and remark columns, handles the rest: a comma becomes "\," when quoting is off, and a quote becomes "\"" when it is on. So a value like "03,1234" in the phone column, or "長男,跡取り" in the relationship column, goes out bare and becomes two fields. The backslash escapes are private to this program, and I doubt the reader undoes them. The import test currently has to put "名字,名前,男女,生年月日" at the front of the exported file by hand before the file will map back.

I am moving the structural escaping into AddDq and making it follow ordinary CSV rules. A value is quoted if the quote option is on, or if the value contains a comma, a quote, a CR or an LF. Any quote inside is doubled. Otherwise the value goes out exactly as before, so plain files do not change. This has to apply to every column, not only the encoded ones, because any field can hold a comma. EncodeCsvString then stops treating commas and quotes specially. It keeps only the line-break and backslash handling controlled by CsvOpt_CrLfEsc, because that is a separate choice about how line breaks are written. The other option would be to extend the backslash escapes to every column, but that keeps a format no other tool reads and still breaks on CR or LF inside a value.

The title line should come from the same column choices and options as the data so the two cannot drift apart. The one-name column is titled the way its value is built: with only 名前 ticked its title is " 名前", and with both ticked it is "名字 名前". The title is quoted by the same rule as the values, so with the quote option on it becomes "\"名字 名前\"". When CsvOpt_OutFlag is set and nobody is marked, the file holds only the title line and its CR LF, not nothing. The file stays cp932 with CR LF line ends.

Edge cases. An empty value must stay empty and unquoted, so that a missing birth date still ends the line with a bare comma. A lone CR inside a value, as in "x\ry", must trigger quoting. For the western date option, which needs EraDates, I convert only when the conversion is exact and keep the precision: 昭和05年03月04日 becomes 1930/03/04, 昭和25年03月 becomes 1950/03, and 昭和25年 becomes 1950. Values like 不詳, 1950年頃 and the empty string go out unchanged.

Other places need to follow. The EncodeCsvString parameter cases about commas and quotes change to say those characters pass through plainly. The reader test for multi-line remarks now reads and skips the title line with readLine and then starts ReadCsvRecord from in.position() instead of from 1. The import test no longer adds its own header. I should check that ReadCsvRecord turns doubled quotes back into one quote and keeps CR LF inside quotes. A round trip through the menus with every column ticked and awkward values would prove that end to end.

The tests should fix the default title line in front of the data, the exact bytes for a one-person file, and the title under the column choices, the one-name option and the quote option. They should also cover quoting only where it is needed across several columns, quote doubling with the option on, the file that holds only the title line, and the table of date conversions both with the option off and with it on.